Comparing file contents against an archive source is slow. Every entry the comparison needs is pulled out of the archive on its own, and each one means another trip through the archive. With large or solid archives this cost adds up quickly. The comparison should get all the entries it needs in a single pass.

Two smaller problems come with it. Symbolic-link entries show up in the archive's listing as if they were files, but a folder walk skips links. An archive that cannot be opened looks the same to callers as an empty one, so they cannot report the failure.

Today `GetFilePath` goes through `ExtractEntry`. If the entry is already under the temp folder, `ExtractEntry` reuses that copy. Otherwise it makes the parent folders, opens a new `ArchiveReader` and calls `ExtractToFile` for that one key. A content check over N entries therefore opens and walks the archive N times. For compressed or solid formats each walk has to decode everything before the target, so the total cost grows roughly with the square of the entry count.

I will fix this with a preparation step that runs before the check. `PrepareCopies` receives the listed paths and keeps only the ones worth fetching. It drops empty keys, rooted paths, keys with a `..` component, keys already extracted as regular files, and keys that already failed. It then hands the remaining set to a new `ArchiveReader::ExtractFilesTo`, which writes every wanted entry in one walk. `ExtractToFile` and the bulk path share the write-through-a-temp-name-and-rename logic in `WriteCurrentEntry`, so both produce files in the same way.

I could keep the on-demand path and just cache one open reader. That doesn't work, because archive reading is forward-only and the checker's request order need not match archive order. Extracting the whole archive up front would copy entries nobody compares. A bulk pass over exactly the listed keys avoids both problems, and `GetFilePath` then finds each copy already on disk. `PreparesCopies` returning true tells callers to run the step first. The interface and the comparer that calls these still need a look to confirm they do that.

Failures matter here. When the pass fails on a key, I record the message in `prepareFailures_`, and `ExtractEntry` refuses that key with "ExtractToFile failed: " plus the message. That matches the warning a single extraction gives, and the archive is not walked again for an entry known to be bad. `PreparedFailure` returns a pointer into the unordered_map. That stays valid because entries are never erased and rehashing keeps element references.

Cancellation needs care. Keys the walk never reached come back as "Entry not found", which would be false. So when the cancel flag is set, I record nothing, and those keys fall back to on-demand extraction. If the archive cannot be opened, or the temp folder is empty, I also just return and let each `GetFilePath` report its own problem. `prepareLock_` allows one pass at a time, and a separate `failuresLock_` keeps lookups from waiting on a running pass.

For listing, `DescribeEntry` will set a new `isSymlink` field. `ListFiles` will skip link entries with "Skipped symlink: " + location + "/" + key at progress -1, like a folder walk. The check comes after the last-of-key and rules filters, so a key whose last entry is a link is not listed. When the archive fails to open, I store the reader's error under `failureMutex_`, clear it on a successful open, and expose it through the `ListingFailure` override.

Tests should cover these cases:
- After `PrepareCopies`, `GetFilePath` returns files already on disk with correct contents.
- A listed key missing from the archive is refused with the same message a single extraction gives.
- A cancelled pass records no failures, and later on-demand extraction still works.
- Link entries are absent from the listing and produce the progress line.
- `ListingFailure` reports the error for an unopenable archive and is empty after a later good listing.